The test file builds the VT_ARRAY | VT_VARIANT arrays that a script would pass in two separate places. One builder makes arrays of longs near the top of the file. A near-copy that makes arrays of strings sits in the middle, between an events comment and the edit tests. The two differ only in how each element is made. I want one shared way of building these arrays, kept with the other helpers, so the tests stay easy to read and extend.

Right now `LongArray` and `TextArray` each create a zero-based VT_VARIANT safe array sized to the vector. Each then loops over the indices and calls SafeArrayPutElement with a VARIANT made by `LongVariant` or `TextVariant`. Both take their vector by value. `TextArray` also sits under the comment about connect/run/move events, which has nothing to do with it, so that comment appears to introduce a string helper. I'll pull the loop into a template over the element type and a maker callable. `LongArray` and `TextArray` then become one-line wrappers that pass a lambda, and both take const references. I'm keeping the two named wrappers instead of having tests call the template directly, because existing call sites probably use those names and read better that way.

Moving `TextArray` up next to `LongArray` means it is defined before every test that uses it. It also leaves the events comment sitting directly above the edits comment, which is how it reads after the move. I'm not changing the element cleanup: the temporary VARIANT is not cleared after SafeArrayPutElement, the same as before. Behaviour should be identical, including for an empty vector, where the loop does nothing. No new test is needed. The existing tests that pass long and string arrays, plus `Extent` checks on their bounds, already cover the result. The signal that the refactor is correct is that they still compile and pass.